A large answer to a POST request is processed only after its last byte has arrived. For answers of a megabyte or more, carrying big table columns, the column reading happens entirely after the transfer, so the wait for the data and the work on it add up. Callers of Post should be able to follow the answer's body while it arrives, on the thread making the request: learn the announced length, see each new piece, and be told before the body's buffer moves or is freed, so that work can start early without reading freed memory.

Today the transport hands libcurl two callbacks through a Sink. ReadHeader looks for the length header and, when the length is positive and within Limit (MaxAnswerBytes), reserves that many bytes plus one for the parser's terminator. WriteBody refuses data past the limit and otherwise appends to the answer string. Nothing outside the transport sees the body until Perform returns. On failure Perform clears the answer and calls shrink_to_fit, then starts afresh. Get and Post both go through Perform.

The need is an observer that can start reading columns while the rest still streams in. That observer reads the string's buffer from other threads, so the key hazard is the buffer moving. A std::string moves when reserve grows its capacity, when an append goes beyond capacity, and when shrink_to_fit releases it. So I add an IAnswerWatcher pointer to Sink and thread it through Perform, with Post taking it as an optional last argument that defaults to nullptr. Get passes nullptr: only the large POST answers matter for now, and a default argument keeps every existing Post caller working unchanged.

The callbacks follow one rule: Moving is called before anything that could reallocate, Arrived after the bytes are in place, Announced once the room is reserved. In ReadHeader I call Moving only if the capacity is below length plus one, since reserve does not move a buffer that is already large enough; then reserve, then Announced with the length. In WriteBody I call Moving when size plus n exceeds capacity, then append, then pass the whole string to Arrived, whose contract is that bytes up to size are final. On a failed transfer I call Moving before clear and shrink_to_fit, because that frees the buffer outright. The answer.clear() at the start of Perform does not free storage, so it needs no call.

Edge cases: a header with no length or one above the limit gives no Announced, and appends may then reallocate often; the watcher must cope with repeated Moving calls. The TooLarge path returns before appending and so calls nothing, but then curl fails and the failure branch calls Moving. Moving can also come before any Arrived, which the watcher must tolerate. Everything runs on the calling thread, as the interface's comment promises.

Tests should pin down the order of events: Announced with the header's length, Moving before any append that grows past capacity and never for appends that fit after a matching reserve, Arrived with a body whose size only ever grows, and Moving on a failed or refused transfer. A Post with no watcher must behave exactly as before.